Road tests that need the player's wizard of a direct battle to know an extra spell each edit wizards/_start.wzd by hand. They find [START_SPELLS] and insert at a hard-coded offset. Upcoming roads, such as one for earth bind, need the same thing. This should be one reusable step in the shared fixture.

The map selection road that aims Freeze reads wizards/_start.wzd itself. It finds "[START_SPELLS]\n", asserts it is there, inserts "SPELL_46=TRUE\n" at the literal offset spells + 15, and writes the file back. The 15 is the length of the section header, but nothing ties the two together. A second road copying this would duplicate it and could get the offset wrong. I want a ProgramRoad member, GiveStartWizardSpell(int spell), that does the same work. It takes the offset from section.size() and builds "SPELL_<n>=TRUE" from the number, since the strip lists spells by number.

The helper keeps ASSERT_NE on the missing section. A gtest fatal assertion inside a void helper only returns from that helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing section would still let the road run. The Freeze road switches to the helper with 46. Its replayed clicks must behave exactly as before, and that road passing is the check that the helper writes the same file.